The expansion dialog's two actions are still exposed under the opaque names BitBtn1Click and BitBtn2Click, which say nothing about what they do. The same kind of naming runs through the other windows and pages. Callers, tests included, should be able to invoke "expand everything" and "expand what is checked" by names that describe those actions.

Today ExpansionDialog offers BitBtn1Click, which expands the whole selection, and BitBtn2Click, which expands only the entries ticked in the list. The tests call them directly. The names are widget handles and tell a reader nothing. The effort covers more than this dialog. ArtBankPage's BitBtn32Click, the main window's FirstActivation and OpenEditor, and the restore window's BitBtn1Click are probably getting descriptive camelCase names at the same time. I rename the dialog's pair to expandAll and expandChosen so they match that convention.

This is a rename only, so behaviour must stay exactly as it is. This test file keeps its expectations. After expandAll the checked entries are 70 through 99 in the first case and only 758 in the second. After expandChosen the result is 20 and 758, and firstOkUsed stays false. Every caller has to move to the new names, including the responsiveness test that drives the dialog from inside ArtBankPage's expandArtBank. A search for leftover BitBtn1Click and BitBtn2Click callers is still needed.